Microstructure indicators are not available through the indicator registry. Every other family (statistics, momentum, pivots, chart_patterns, pair, and so on) shows up in the registered rows, but microstructure does not. It should appear as its own family so users can discover and use those indicators like any other.

Right now register_families builds the full indicator list by walking through the families in a fixed order. For each one it opens a scoped FamilyRows with the family's name and calls that family's register function, ending with "pair". Microstructure has no entry in that sequence, so its indicators never reach the rows vector. I'll declare register_microstructure next to the other register_* prototypes and add one more scoped block tagged "microstructure". I'm putting it after pair so the rows already registered keep their current order, which matters if anything depends on row order or indices. The definition of register_microstructure probably lives in its own translation unit, as the other families' do, and it needs to be added to the build.

For tests, I want to confirm that the rows include a "microstructure" family with the expected indicators. I also want to check that those names don't collide with names in other families and that the earlier families' rows stay unchanged.